Several navigation and notification tests repeat the same six-line setup: a numbered dataset, a data source, and a recording link with a given buffer count, wired together. This duplication makes the tests noisy and easy to get subtly wrong. The setup should be shared so each test states only its row count and window size.

Today each test builds a NumberedDataSet, creates a TDataSource with a null owner and a RecordingLink, sets the link's buffer count, attaches the link to the source, and points the source at the dataset. The order matters: the buffer count is set before the link attaches, and the dataset is attached last. I want a small fixture struct in the shared test helpers, next to RecordingLink. It takes the row count and the window and does that wiring in the same order. The test still calls Open itself, because tests clear the link log after opening and check what happened.

I use a plain struct rather than a gtest fixture class because the parameterised Navigation suite already derives from TestWithParam. A constructor taking rows and window works for both kinds of test. The members are declared ds, source, link. The source's SetDataSet(nullptr) call later in the notification test then needs to reach through rows.source. Local references to ds and link keep the rest of each test body unchanged. The existing assertions still pin the behaviour, including the inactive notice when the source is detached.